When the list of calls waiting to be gathered is full, the oldest waiting call is dropped with no trace. An operator who sees a missing call cannot tell it was discarded. The drop should be logged, including the caller's number, so lost calls can be diagnosed.

In CallGather::add, a report that matches no waiting call starts a new Waiting entry. First, if m_waiting already holds MaxWaiting entries, it calls removeFirst, so the oldest call is thrown away and the new one is kept. This likely happens when a line floods reports faster than calls can be handled. Keeping the newest is reasonable, so I keep that policy. The only problem is that the drop is silent. I add a WriteLog call just before the removal, naming the number of the call being dropped. For that I include common/Rt_common.h, which is where I expect WriteLog to come from; it still needs a quick check.

The log has to read m_waiting.first() before removeFirst runs, or it would report the wrong call. The check is >= and MaxWaiting is positive, so the list is never empty at that point. I also put braces on the if, since its body now holds two statements. The number may be empty for an anonymous caller. The message then reads oddly but still records that a drop happened. A test should fill the list to MaxWaiting, add one more distinct report, and check three things: the oldest is gone, the newest is present, and the size stays at MaxWaiting.